The object-model test suites each carry their own hand-written recorder for folder events. The device-operations tests have one, the PC transfer tests have another, the folder-tree tests a third, and the shared fixture has its own as well. Each copy does the same COM plumbing and the same message-pumping wait, but they drift apart in field names, defaults and what they count as a completion. The PC file helpers for removing a tree and checking existence are also copied. I want one shared recorder and one set of PC helpers used by every suite, with the existing assertions unchanged.

Right now the device-operations file defines OpSink, a full IDispatch. It records each Invoke as an Event. For FileProgress it takes the name, percent, transaction id and the by-reference cancel value as it arrived, then writes back whatever AnswerCancel set. For three- and two-argument events it takes result, object and transaction id. WaitForCompletion pumps messages until some event for the transaction is not a FileProgress, capped at kHangMs. The same file also has its own RemoveTree and Exists. Meanwhile the unbound-service test already uses the fixture's Sink for its blocker, through OnCall and Sink::Call. So one test mixes two recorders with different vocabularies.

I will have the file use the fixture's Sink everywhere and take Exists and RemoveTree from the pctest helpers by including test_pc_fixture.h. The other choice is to leave OpSink as a local subclass or adapter. That keeps the duplication I am trying to remove, and the transfer and tree suites are dropping their own sinks as well. The shared Sink has to cover what OpSink did: the FileProgress argument types in declaration order, answering the cancel byref, and recording the value handed in. That recorded value will be called cancelOnArrival, the name the transfer sink already used, instead of cancelHandedIn. I still need to check the shared default. OpSink started it at -99, so an event that never reached the byref branch stood out. If the shared default is 0, the folder-delete assertion that it equals 0 gets weaker for a malformed event, although the VARTYPE check in the same loop still catches a missing byref.

The subtle part is Collect. It currently files every event that is not FileProgress as a completion. That was fine when the sink only ever saw folder-operation events. A shared recorder on the same folder-events interface also sees Progress, ReplaceFile, ReplaceFolder and listing events. If I kept "anything else is a completion", a stray Progress would count as a completion. It would break Result and Kind, and the exactly-one-completion checks would fail for the wrong reason. So Collect should only accept events the sink classifies as completions, using one shared predicate rather than a local list of ids. Along the same lines, the sink's WaitFor(id) must mean "wait for a completion of id", not "any event of id". I have to confirm it does before replacing WaitForCompletion with it.

The blocker in the unbound-service test moves from OnCall with Sink::Call to OnEvent with Sink::Event. Its meaning stays the same: the callback runs on the worker thread, signals held, and waits on release so later operations queue up behind it. The per-object sinks in that test become Sink pointers, and the expected table waits on each with WaitFor.

Outside this file, the transfer suite's TransferSink and the tree suite's TreeSink go away in favour of the shared header. The object-model tests switch from CallsFor to Completions. I will check that the tree suite's ReplaceFolder answering is still possible through the shared sink, and that the definition of kHangMs it relied on still comes from somewhere.

For verification, the existing assertions are the guard and they should pass unchanged. The FileProgress VARTYPEs must stay BSTR, I2, I4, byref I2. Cancel on arrival must stay zero when nobody set it. Aborted results must follow when the sink answers cancel. Each transaction gets exactly one completion, with progress strictly before it. I would also like one case where a Progress event arrives for a transaction and is not counted as a completion.